Today the window can only save the tabula as a BMP file, at the tabula's own size. There is no way to keep a setup, meaning all the controls, the task type and the last picture drawn, and bring it back later. There is also no way to get the same picture at a larger resolution for print. I want three things from the Picture menu. First, save and open a scene file, which redraws its picture when opened. Second, render the current scene at a typed size into a PNG or BMP file, with progress shown and the window staying usable. Third, offer PNG as well as BMP when saving the picture.

Right now menuSaveObrazClick calls QFileDialog::getSaveFileName with no filters and always writes "BMP", whatever name the user types. The only persistent output is the shown picture at the tabula's size. The controls, the task type and the picture kind live only in the window and its session. Closing the window loses the setup, and a bigger picture means resizing the window.

For the save dialogs I want one helper, AskSaveFile, on the form. It takes a dialog object name, the filters, the matching suffixes and the initially selected index. It returns the path together with the chosen filter's index, appending that filter's suffix when the name has none. It keeps DontConfirmOverwrite, as the old call did. menuSaveObrazClick then offers BMP first and PNG second, and the filter index decides the format rather than the extension, so a user who already saves BMP sees no change. The scene save uses the same helper with a single JSON filter.

A scene is a SceneState: a ControlValues copied from the form as Controls, plus the session's taskType, its PictureKind and the tabula's width and height. CurrentScene() builds it, and the writing and reading live in scene_file. I store every control through the control table rather than naming fields, so a new control needs no change in the scene code. Opening reads the whole file first, and a bad file reports an error and changes nothing. When the file is good, ApplyScene runs through RunCommand and replays the scene as if the user had typed it. That means setting each field's text and handling colour labels, with PickColour labels going through the session's LabelyBarev. It then sets the task index and calls the session's task-type, precision and infinity exit handlers and the recalculation. Finally it redraws the saved picture kind, but only if there is one and a task type is chosen. Warnings from reading, such as unknown or missing keys, are shown afterwards in a message box.

Render at size must not touch the window's session, because a picture may already be running on pictureThread_. So it uses SceneRender, the same class a command-line renderer would use, built over a copy of CurrentScene. It runs on renderThread_, with renderCancel_ to stop it and a QProgressDialog held through a QPointer, since the dialog may go away. A small Host subclass reports rows back for the progress bar and never asks the picture to end itself, because cancelling goes through the atomic instead. RenderDone comes back on the GUI thread with the status, whether it was cancelled, and the path and size. A cancelled render writes nothing.

The edge cases are several. The typed size is kept in renderSize_ so it is offered again next time. The size is parsed and must pass CheckRenderMemory before any thread starts. A second render must not start while renderRunning() is true. Closing the window has to cancel and join renderThread_, just as it does for the picture thread; I still need to check the close path for that. The header also needs scene_file.h and a QProgressDialog forward declaration, and the menu needs the three new actions.

Tests should check that a saved scene read back gives equal controls, task type and picture kind. They should check that a malformed file leaves the form untouched, that AskSaveFile appends the right suffix for each filter, and that a name typed with a .png extension under the BMP filter still gets BMP bytes. Rendering one scene both through SceneRender and through the window should give identical pixels when the seed is fixed, and cancelling a render should leave no file behind.